Enqueueing a cluster reads the time clock more often than it needs to. The check phase ends on one reading, and the set phase that follows at once takes a fresh reading to start. The check's ending reading should start the set directly, so each phase boundary costs one clock call and consecutive phases share a boundary.

Today EqCheckCluster takes a start reading and adds the elapsed time to EnqPhase.T_Check with a second EnqTimeClock.now() call, then throws that reading away. The caller moves straight on to the set, which reads the clock again. I want the check to hand its final reading back. I keep EqCheckCluster's signature for existing callers as a thin wrapper that discards the value. The work moves into a timed variant that stores the reading in *end and uses that same value to compute the elapsed time. That way the value handed back is exactly the one counted, not a near-identical later call.

A timestamp returned through a pointer is cheaper than keeping global "last reading" state. In EnqueCluster the value is only valid when nothing runs between check and set. If EqDelOptCluster runs, the set must take its own start reading. Tests should pin down that T_Check still accumulates the same elapsed time, and that *end is set on every return path that reaches the accounting.